The media graph interface gains a way to ask whether the engine is stopped, paused or running, and it returns nothing while no file is rendered. The test fake graph does not implement it yet, so tests built on it cannot report a playback state. The fake needs to report a state that follows Run, Pause and Stop, and tests need to be able to set that state directly.

Right now the fake's Run, Pause and Stop all go through act, which records the call and returns whether a file is rendered. Nothing remembers which of them last succeeded, so the fake has nothing to answer State() with. I'll add a public `state` member that starts as Stopped, plus an enter helper. enter calls act and, only when act succeeds, moves `state` to the target value. A call on an unrendered graph therefore fails and leaves the state alone, the same way the mpv graph only updates m_stopped when setPaused succeeds. State() returns nullopt unless the fake is rendered, which matches both the interface comment and the mpv test that checks for nullopt after an unplayable file.

`state` sits next to `position` and `windowPosition` as a public field. That lets a test mimic the engine changing state on its own, for example pausing at the end of a file. Tests should check that Run, Pause and Stop move the state, that a failed call leaves it where it was, and that an unrendered graph reports nothing.